When a chat's smilies button is tapped with the stylus, the smiley picker opens, but the button still holds the stylus. The taps meant for the picker never reach it. The button should give up the stylus before it reports the press, so whatever the press opens can be used at once.

Today OnLButtonUp remembers m_hWnd, calls NotifyPress, returns early if the window is gone, and only after that calls ReleaseCapture. For the smilies button, NotifyPress runs the smiley picker as a modal dialog. That dialog's loop runs while the button still holds capture, so every tap goes back to the button and the picker gets none. The fix is to release capture before notifying. I only release it if GetCapture() returns m_hWnd, so that I don't take the stylus from some other window. Releasing before the IsWindow check also means the stylus is freed even when the parent deletes the button during the press. The earlier code skipped the release in that case.

I am also making EnableWindow drop capture held inside a window that gets disabled under a modal dialog. That covers other controls that run dialogs from their press. The button fix stays, because it is the direct cause here. The button test should record GetCapture() when the WM_COMMAND press arrives and expect it to be nullptr. It should also check that the button is no longer pressed and nothing holds capture after the pen is lifted.